Opening a report with a password hash stored in the file lets that file choose the hashing cost. A hand-edited or hostile report can name memory or iteration counts big enough to stall or exhaust the machine during verification. Verification should refuse such hashes outright, while normal hashes keep working.

Today TfrxReportStorage::VerifyPassword converts the stored string to Latin-1 and rejects it only if it reaches crypto_pwhash_STRBYTES. Otherwise it passes the string straight to crypto_pwhash_str_verify. That call reads the m= (memory in KiB) and t= (passes) values from the string and honours them. So the cost of checking a password is set by whoever wrote the file. I want to read those two numbers myself before calling libsodium. I match the "$m=…,t=…," part with a static QRegularExpression and compare the values against kMaxMemLimitKiB and kMaxOpsLimit, which probably sit in the header. I still need to check that their values cover every hash we generate ourselves.

I looked at crypto_pwhash_str_needs_rehash, but it only reports whether the parameters differ from the ones passed in. It would also reject older, cheaper hashes, so it doesn't fit. Capping each capture at ten digits lets toULongLong convert without overflow. A string that doesn't match the pattern now returns false, which libsodium would reject anyway. Tests should cover three things: a hash we produce still verifies, a string with m or t above the limit returns false without hashing, and a malformed string returns false.